The order query screen can export to Excel only what the grid shows. The existing export collapses the orders first, so their items never go out. Users need a way to export every order with its items listed under it, whatever is expanded on screen, so the spreadsheet holds the full detail.

Today B_ExportarExcelClick collapses cxGrid1 and calls ExportarGridExcel, which picks a file name, resolves it with xlsExportFile to an optional path string, asks before replacing an existing file, and calls grid::exportToXls. That writes only grid.shownRows(), so collapsed orders go out without their lines. I could ask users to expand everything and then export, but with many orders that is impractical. Expanding every node in the view just to export is also heavy, and it would change the screen. Instead I'm adding a second button, B_ExportarComItens, beside the existing one and giving ExportarGridExcel a withLines flag. The grid side becomes exportGrid with an ExportChoice whose withLines makes it walk every group, record and line from the model regardless of expansion.

The same rework makes xlsExportFile return an ExportFile with a path and a format. I update the existence check and the call to use target->path and pass target->format. The new button's enabled state follows B_ExportarExcel in reload(), and its click handler guards on an active, non-empty Q_Pedidos. In the header I declare the button, its click slot and the new ExportarGridExcel signature. A test should pin down two things. A withLines export of a collapsed grid contains every record's lines. The plain export still omits them.